The fake websocket connector reports wire times that are too simple to check pacing. A text goes on the wire at the later of its hand-over, the handshake, and the previous text's time plus a fixed spacing. It has no notion of a text's own planned time, and a close leaves waiting texts in place. Tests therefore cannot show that a slow handshake or a long run of texts does not make later texts late, or that closing drops waiting texts instead of bursting them out. I want the fake to model each text's planned time, the gap after the text before it, and dropping on close, with a test that pins these rules down.

Today FakeWsStream::send_text takes a plain spacing in milliseconds. The connection keeps it in spacings_, next to the hand-over time in handed_at_. FakeWsConnection::wire_times returns nothing until the handshake is done. After that, each text's time is the later of its hand-over and the handshake, pushed back to at least the previous wire time plus that text's spacing. The model has no planned time per text, so it cannot express that a text sent with nothing waiting goes out at once, or that a text goes out at its planned time however much went before. Closing only sets stop_, so every queued text still gets a wire time. The fake would then report a burst before the close that a real venue counting messages would object to.

The interface moves to send_text(text, Pace) with a planned time and a gap. The fake records paces_ instead of spacings_. Each wire time becomes the latest of four times: the hand-over, the planned time, the handshake, and the wire time of the text actually sent before it plus the gap. I compute this lazily in wire_times from the recorded data. That keeps it deterministic under FakeSteadyTime and avoids simulating a sender thread. For close, I note the first moment a stop is requested, both from close() and from the stream's destructor, through stop_requested(), which only sets stopped_at_ once. wire_times then cuts the list at the first text whose computed time falls after that moment. Every text behind it goes too, even one whose own time might look earlier, because order on the wire is kept.

The edge cases are as follows. The first text has no predecessor, so its gap does not apply. A handshake held longer than several planned times should stack those texts up one gap apart, starting at the handshake. It should not delay a much later text whose planned time is past the stack. A close before the handshake completes probably drops everything. I need to check how a close exactly at a text's time is treated, and keep it consistent with "whose time has not come".

The test is table driven on a fake steady clock. It holds the handshake and interleaves handshake completion and close with the sends in time order. The first case checks texts going out at their planned times. The second holds the handshake for 3000 ms with a 10 ms gap and expects 3000, 3010, 3020, then an untouched 5000. The third closes at 100 ms with three texts 250 ms apart and expects only the first. The HTX tests then build on this model.